The main window can keep the last fit or a temperature calibration in a sensor's history, but it cannot keep a recalibration linked to the calibration it corrects. The Sensor History window also gives no way to start a recalibration from an entry. Users who recalibrate in the GUI therefore lose the link between base and correction that the command line records. I want recalibrations kept in the history linked to their base. A base taken from the history should fix the sensor. A base from a file should link to a matching entry. Messages should name what is being added rather than always saying "fit".

At present the actions object keeps an `Offered` record with the file text, the moment as an ISO 8601 string, a name for messages and a dialog title. `AddLastFit` and the generic `OfferCalibration` both go through `Offer`. `Offer` starts the add dialog with the sensor box always filled from the saved settings, then sets the title. The moment is only parsed in `AddClicked`, and an unreadable moment is reported there. Nothing in that record can express "this is a recalibration of that base". Two messages also hard-code the fit: the duplicate one says "This fit is in … already", and the unknown-base one says "The base of the fit".

What is missing is a pending add that can carry the recalibration flag, a base entry id, the base's content hash, sensor and name. It should also carry the creation moment as a parsed time. A recalibration arrives with its `created` already a time value. Formatting it back to ISO only to parse it again on click would be a pointless round trip. So I will replace `Offered` with `PendingAdd`, which holds a `UtcTime`. The last fit and the temperature calibration parse their ISO string up front. If parsing fails, they store the reason in a `problem` string instead of refusing to open the dialog. `AddClicked` says that problem when Add is clicked, so the user sees the same behaviour as before. The generic `OfferCalibration` gives way to `AddTemperatureCalibration` and `AddRecalibration`, because each now needs its own setup. The temperature window's call site in the main window changes to match.

`StartAdd` takes the sensor to show as a parameter. For a recalibration whose base is a history entry, that is the base's sensor; otherwise it is still the saved setting. I also set the title before `Start`. The sensor-listing lambda names its variable `sensor`, which would shadow the new parameter, so I rename it.

There are edge cases. A base entry belongs to one sensor, so if the user changes the sensor box, the add must be refused with a message naming the base and its sensor. That check goes before `DescribeCalibration`, so nothing is opened. A base from a file has no id. Inside the store work I look through the chosen sensor's entries for one whose `contentHash` equals the base hash, as the command line does. As written, the loop keeps the last match if there are several. When none matches the base stays empty, and I still need to look at how `AddCalibration` treats a recalibration without a base. The reply lambda captures `what` by value instead of the old `named`. The success and duplicate messages share a small `Capitalised` helper instead of capitalising inline. The unknown-base text drops "of the fit".

Other parts also have to change. The header gains the new entry points, the `RecalibrateFrom` signal and the new struct. The history window gets a Recalibrate button, enabled only for active entries, and its signal is forwarded through ours. The main window creates the recalibrate actions. Saving a calibration should stamp it with `LastFitMadeAt` rather than the current clock, so that the same fit saved and then kept counts as the same calibration.

Tests should check several things. A recalibration from a history entry lands on that entry's sensor and links to it. Changing the sensor box in that case is refused with the base's name and sensor. A file base links to the entry with the same content hash. An unreadable last-fit moment is reported on Add, not when the dialog opens. The duplicate message names the recalibration or temperature calibration rather than the fit. The temperature path should still go in unlinked with its own title.